When a local service a backend depends on stops answering (the routing daemon, the shared-engine relay, the scheduler), the backend can wait inside its job with no administrator-set limit. We want a configurable wait, one day by default and at least one second. Once it passes, the job is held for its user to release, so an unanswering service cannot stall the queue forever.

The prefs class already reads "LoginAnswerTimeout" through a locked GetInteger with a default of 300, clamped to at least 1 and returned unsigned. I am adding a sibling getter, zvGetLocalServiceWaitLimit, that reads "LocalServiceWaitLimit" with a default of 86400 and the same clamp. I declare it next to the login timeout and give it a comment: it bounds how long a backend waits inside its job for the routing daemon, the shared-engine relay or the scheduler, and past the limit the job is held for its user to release.

I reuse the existing pattern rather than a special case in each backend, so one key covers every local service. The implementation needs the key constant. The shared-read list should call the getter, and the missing-key test should expect 86400. Zero or negative values become 1, and a test should pin that down. Held-job text is moving into a shared release helper, and the reporter is gaining a STATE line. The backend wait code that uses the limit still needs writing.